The latency benchmark repeats the same "wait until the sink monitor hears something louder than -50 dBFS" polling loop three times: for each ring's first play, for replays of the current ring, and for the raw audio sink floor measurement. The copies have already drifted (only one carries the dBFS comment), and a change to the threshold or the timeout would have to be made in three places. I want a single shared definition of "time until first audible frame". All three measurements should behave exactly as they do now, and the printed and collected figures should stay the same.

Today each measurement records `requestedAt` from `monitor.nowMs()` and starts playback. It then loops up to 100 times, each pass calling `wait(10)` and asking `monitor.firstLouderThan(0.00316, requestedAt)`, and stops early once the result is non-negative. Afterwards each site turns `heardAt` into a difference from `requestedAt`. The first site also prints that value with a ternary that falls back to -1. The logic is identical in all three places. Only the annotation differs, so the threshold's meaning as -50 dBFS shows in just one of them.

I'll lift the loop into a helper beside `cpuSeconds` and `waitForSilence`, taking the `SinkMonitor` and `requestedAt`. It returns the elapsed milliseconds directly, or -1 when nothing crossed the threshold within the 100 polls of 10 ms, roughly a second. Returning the difference rather than the raw timestamp lets each caller drop its own subtraction and its -1 handling. The printf can pass the value straight through, because -1 already means "not heard". I could instead have the helper return `heardAt` so it mirrors `firstLouderThan`. But every caller wants the latency, and that would keep the repeated arithmetic. A callback wrapping the start and stop calls is another option, but it seems heavier than needed. Starting playback differs between the sites (`sound->play` versus `sink.start`), and so does stopping.

One edge case is the sign convention. A real latency could in principle be 0, which is why the callers test `>= 0`, not `> 0`, and the helper keeps that test. The helper's early return on the first hit matches the old `heardAt < 0` loop condition, so the poll count and sleeps are unchanged. The -1 sentinel stays a `qint64`, which the `%lld` format expects, just as the old `-1LL` did. I'll move the -50 dBFS explanation into the helper's comment so it covers every use.

Nothing else in the file should need to change: `latencies`, `replays` and `floors` are still filled only with non-negative values and sorted or reported as before. A useful check is that the benchmark still prints the same per-ring latency lines. Feeding a silent buffer should still yield -1 after about a second, and none of the lists should contain negative entries.